The sync tests reach straight into the main window's member fields: the File > Synchronise action, the status bar, its count and path labels, and the sync timer. That ties the tests to how the form class happens to declare its widgets, so any tidying of the window's internals, such as making those members private or building the form differently, breaks tests that only care about behaviour. I want these tests to find the window's parts by the names they carry as objects, the same way the other window tests are moving to, while checking exactly what they check today.

Right now these tests hold a frmMain and use its fields directly: window.mnuFileSynchronise to start a sync, window.staMain to search for the cmdSyncResult, cmdSyncCancel and lblSyncProgress children, window.staMainCount and window.staMainPath for the status labels, and window.tmrSync to see that automatic sync is armed. Each of these reads only works while frmMain exposes those members publicly under those exact names. The tests for the sync window, the usability checks and the main window tests are all being moved off that dependency. This file has to follow, or it will be the one thing stopping frmMain's internals from being closed up.

The helper the sibling tests use is TestSupport::control<T>(parent, "name"), with a plural controls for lists such as the recent-file actions. Here I only need the single form. So I add a using declaration for TestSupport::control next to the existing one for addRow. Then I replace every member access with a lookup by object name and the type I expect back: QAction for mnuFileSynchronise, QStatusBar for staMain, QLabel for staMainCount and staMainPath, and QTimer for tmrSync. I could instead have added accessor methods on frmMain for the tests. That would keep exposing internals, only in a new shape. A lookup by object name keeps the tests to what a user-facing widget tree offers.

The lookup only works if each of these objects has its objectName set and sits under the window in the object tree. For the action, the status bar and the labels that is probably already true from the form setup. The timer is the one I am least sure of: a QTimer member may have no parent or no name. I still need to check that tmrSync is created as a child of the window and named. I also need control to fail the test clearly when a name is missing or the type is wrong, rather than hand back null and crash. That matters most inside the QTimer::singleShot lambda, where a null dereference would bring down the whole run instead of failing one check.

The substance of every check stays the same. The 401 password prompt test and the certificate question test still trigger the sync action and look at the same counts. The status bar test still wants the result line visible with "Sent: 1" in its text, the count reading "1/1", and both labels visible. It also still wants the count's geometry inside the status bar's rect, with the same width and x in the failure message. The cancel test still clicks cmdSyncCancel from a zero-delay timer, expects one card stored and no cancel button left, then two cards after the next sync. The long run still watches that at most one cancel button ever exists and that tmrSync is active after the first batch reaches 21 cards.

The lookups make some expressions long. The geometry assertion and the lambda that counts cancel buttons have to be wrapped across lines. I could cache pointers in locals, as the sync window tests do with their list view. But most uses here are one-off, and looking the object up again each time is harmless because these widgets live as long as the window. Inside the singleShot lambda, the capture of window by reference still does the job, since the lookup happens when the lambda runs.

As for tests, the existing assertions are the specification: they should pass unchanged in meaning. The new thing to pin down is that a missing or mistyped name fails loudly through the helper. I will probably confirm that once by hand with a wrong name, not leave a permanent test for it.